When the viewer flies around the model instead of walking, the lamp positions used for the shadow depth images should shift towards where the camera actually is in the scene's own view. Today nothing checks this in fly-around mode, so a wrong sign, a mixed-up angle or use of the walk eye position could go unnoticed and leave surfaces shadowing themselves. Flying views at any angle round the centre, near or far, should move ceiling lamps towards the camera only and hanging lamps also upwards, with the upward move growing at large distances, just as when walking.

GetLightOffset nudges each lamp before its depth image is taken. The existing comments describe the rule: hanging lamps move up and towards the camera, the others towards the camera only. In walk-through mode the camera position is plain, but in kNavFlyAround it comes from flyCenter, flyAngleX, flyAngleY and flyDistance, and the offset code probably works that position out on its own. If its idea of the eye differs from what ApplySceneCamera builds, the lamps move the wrong way. I want a test to pin the offset to the scene's real camera, and I will check the offset code against it.

I won't recompute the eye from the fly angles in the test, since that would copy whatever sign convention the production code uses. Instead I load identity, call ApplySceneCamera, read GL_MODELVIEW_MATRIX, and recover the eye as minus the transposed rotation times the translation. The expected offset then follows from the eye and the lamp at (-40, 70). A ceiling lamp (the -90, 0, 146 call) gets the unit horizontal direction to the eye with no vertical part. A hanging lamp (the 90, 0, 80 call) gets 1.5 times that direction and a vertical 2.5 times k, where k is dist times 0.00167 once the eye is 600 or more away and 1 otherwise.

Edge cases shape the choice of cameras. I use fly angles 30, 210, 120 and 300, so both halves of the turn are covered and a flipped sine or cosine fails. Fly distances of 200 and 900 put the eye on both sides of the 600 threshold. The fly centre of (100, 50) is away from the origin and flyAngleX is 0. Each case gets a SCOPED_TRACE with its angle and distance. At the end I reset navigationMode to kNavWalkThrough so later tests see walking again.